The never-seen open benchmark reports how long our warm open takes. It cannot tell how much of that time is simply reading the file. When the container lists no frames, our open reads the whole file to index it. We need a comparison row showing what that reading alone costs on this machine. Without it, a slow warm open cannot be blamed on our code or on memory bandwidth.

In neverSeenOpens, each pass runs readThrough on the file before each side's open so it sits in the page cache, then opens it on that side, timing the warm rows. If dropping the file from the cache works, it also takes the cold rows. For files whose container lists no frames, our warm open scans the whole file in parallel parts. So part of its time is just the memory system copying bytes, and the rows cannot show how big that part is. I want a row, "the file read alone, warm", that repeats that reading with no decoding. It should read the file in the same number of parts that mci::partsToScan picks for the file's size, in 1 MB reads on separate threads. I time it right after our side's open, while the file is still cached.

The measurement goes only on our side, since only our open does this scan. Like the disk-read row, it should not count frames. I build the row before the loop and insert it at position 2 so it sits right under the warm rows. The helper returns -1 when the file cannot be read. I still need to check that add treats that value sensibly.